The bill list's benchmark needs to open the list the way its window opens it, with the same query, filters, order and paging by the bills' keys. Today that read exists only inside the window's refresh code. If the benchmark builds its own copy, it can drift from what users actually wait for, and its timings stop meaning anything.

Right now karUMRCH::KarRefresh builds the query itself. It joins KarUMRCHSql with the filters through lists::Polacz, gives that record source to the model with KarOrder and kKarUMRCHKlucz, sets the leading table to the "umrch" table through lists::Wiodaca so paging goes by the bills' keys, and then calls Requery. Because this lives in the window, code outside it has to copy those steps to get the same read. I'm moving the sequence into a free function beside FiltrRachunkow and KarUMRCHSuma in the list's module. It takes the model, the database, the filters and the order. KarRefresh calls it, and the benchmark calls the same function on a connection of its own. The contracts list gets the same treatment through KarUMUMOCzytaj.

The function throws whatever the read throws, so the window keeps its own catch and ErrorShow, and it still saves and restores LeftCol around the call. The header now needs to include the list model. The order is a parameter because KarOrder belongs to the window. A test should check that the window's rows and the bench's rows match for the same filters and order, and that paging still keys on umrch.